The VHDL editor's Insert Instantiation can only write the direct entity form, "u_<child>: entity <library>.<child>". Users whose designs use component declarations get text in the wrong form. The editor should also be able to insert a component instantiation, "u_<child>: <child>", followed by the same generic map and port map.

Today InstantiationText takes the child's name and a library, and builds the first line itself as "u_" + childName + ": entity " + library + "." + childName. The generic map and port map follow, built from the child's entity interface, and the result is empty when the entity is missing or its header does not analyse. Because the library is the only input, the function cannot produce a component-style line. I could add a flag plus the library, but the caller already knows which form it wants. So I am replacing the library parameter with a string_view head that holds the whole first line. The body starts the text from head, and the maps and their layout stay the same.

The header comment has to describe head and both of its forms. The existing tests now pass the full head, for example "u_CNT: entity work.CNT" and "u_INV: entity olo.INV". The missing-entity case, such as "NOPE", must still return nothing whatever head is given. The editor callers need to build head themselves, probably using the source-name helpers. I still need to check how they choose between the entity form and the component form.